Several test and tool sources have lines that run past the project's column limit. Examples are the hex-building loop in the printer pace test and the expected LAN error message in the peer-gone test. Running the formatter over these files should leave them unchanged, so that real edits are not buried in layout noise. Behaviour must stay the same.

In this test file, two statements are written wider than the formatter allows. One is the one-line for loop in DirectOutputKeepsPaceWithThePrinter that fills hex with two-digit values of i modulo 251 for 4 * 4096 iterations. The other is the EXPECT_EQ in LanPeerGoneMidJobSetsCommErrorThroughTheEvent comparing f.op.messages[0].text with the "LAN Port ERROR!! Number= 10054" string. Other files drift the same way: the ppdev tests, the pace benchmark, the fake TCP close(), and the deviceFor/portNumberFor declarations. So the fix is to apply the project's formatting everywhere rather than to hand-edit one spot.

I let the formatter decide the breaks instead of inventing my own wrapping. That way a later formatter run is a no-op. The for body moves to its own line without braces, and the EXPECT_EQ arguments each go on a continuation line. Nothing semantic may shift: the loop bound, the modulo, the field width and padding, and the message text, including the \r\n, stay byte-identical. The existing tests are the check. They should still pass unchanged, and a formatter dry run should report no differences.